The test suite has two helpers that do the same jobs. One test header builds fixture records with makeRecord and builds the database file inline in DatabaseFixture. Another header declares record and createDatabase for the same purposes. Tests therefore spell record construction two ways, and the two database builders can drift apart without anyone noticing. I want a single shared record builder and database creator that every test uses, including the results-report tests. Fixture code should read the same everywhere, and each test should keep building exactly the records it builds today.

Right now one test header defines an inline makeRecord in sono::test. It takes a description, optional comments and a std::vector<double> of frequencies, and sets every one of the 40 slots, with zero for any slot past the list. DatabaseFixture in that header opens an sqlite file itself. It creates table Main with Description TEXT, Comments TEXT NULL and F1 to F40 as REAL DEFAULT 0, then reopens the file through FrequencyStore and adds each record inside a BEGIN/COMMIT. A second header declares record, with the same parameters, and createDatabase(path, records), which does the same work elsewhere. That gives two names for one thing and two ways to make a database.

The fix is to give both headers one source for these helpers, a shared support/core/DatabaseFiles.h. I remove makeRecord and the inline sqlite code from the fixture header, and DatabaseFixture's constructor just calls createDatabase(path(), records). I also drop the record and createDatabase declarations from the other header, since they now come from the shared include. I keep the name record and not makeRecord because the broader helper set already uses it, and createDatabase sits next to it. Renaming the smaller set of callers is less churn than going the other way.

Every caller of makeRecord has to change: the FrequencyStore tests, the repair tests' manyRecords and the added "Zed" row, and the RecordFreqText and RecordDisplayTexts tests. The results-report test file has its own makeRecord in an anonymous namespace. That one differs: it takes std::vector<std::optional<double>>, because MakeFreqStr tests need an unused F1 given as std::nullopt, separate from an explicit 0.0. It can't simply be swapped for the shared helper, so I keep it local and rename it record so the test files read alike. The file uses namespace sono. I still need to check whether sono::test is brought in there too. If it is, the shared record and this local one would both be candidates at calls like record(QStringLiteral("x"), {}, {...}), and I need to be sure overload resolution picks the local one or stays unambiguous.

The main risk is behavioural drift between the two old builders. makeRecord filled unused slots with 0.0. The shared record must do the same, or the tests that depend on defaults will break. RecordFreqText resets F[0] to make a missing slot, which suggests it expects a set value there by default. FrequencyStore expects F3 to read back as "30.0" after an update. I need to confirm that createDatabase makes Main with the same column types and defaults, including a nullable Comments. NullCommentsReadAsNullAndEmptyAsEmpty depends on null and empty comments surviving separately. The repair test relies on free pages and record counts, so bulk insert behaviour, such as a single transaction, probably matters for speed on its 300 rows, and I should check that createDatabase keeps it.

A few calls pass an empty brace {} for comments. For the local helper that empty brace means std::nullopt. For the shared one it should mean the same as long as comments stays a std::optional<QString> parameter.

No new test is needed, because the existing tests are the check. They should all pass unchanged in what they assert. That pins down that the shared record zero-fills unused slots, keeps null comments apart from empty ones, and that createDatabase gives table Main the schema the store and repair code expect.